When a script is stopped for running past its time limit, the user sees two differently worded Italian messages depending on where it ran: one lowercase sentence in this path and another in the script module. The message should be one consistent sentence everywhere.

Right now, when failure.stopped is StopReason::TimeLimit, this code builds its own sentence: "lo script non è finito entro %1 secondi ed è stato interrotto." It formats timeLimit_ in seconds with an Italian QLocale. TScriptModule::RunFailureText builds a different one: "Lo script è stato interrotto: non è terminato entro %1 secondi." Two copies have already drifted apart in wording and capitalisation. I could edit one string to match the other, but they would drift again. So I am putting the wording and the Italian number formatting in one helper in pascalscript. Both sites will pass it their duration. With the helper doing the formatting, this file no longer needs QLocale. The other paths in the function, such as exception text and the procedure location, stay as they are.

The module still needs its Italian locale for the memory-limit message, so only its time-limit case changes. A test should run a server page that hits a 500 ms limit. It should check that the output is exactly "Lo script è stato interrotto: non è terminato entro 0,5 secondi.", with a decimal comma. It should also check that the next page still runs normally.